Every draw pass re-reads the live scene as it draws. Properties are evaluated again for the opaque, glass, shadow and cube-map passes. Drawing also changes the scene: it stores the matrices on it, polls the scene file, overwrites each object's render state, and moves a child's position for the length of its draw. Because of this, passes within one frame can disagree, the file poll depends on which pass runs, and drawing cannot be reasoned about apart from scene evaluation. Drawing should only consume a per-frame snapshot of the scene, evaluated and polled once per frame, and should leave the scene untouched.

Today `DrawObjects` takes a `Scene&`, plus four loose booleans, and works straight from the scene. It writes `scene.projection` and `scene.view` and forces `Renderer::primitiveMode` to triangles. It calls `scene.PollFile()` unless it is the cube render. It stores the cube flag in a file-level `drawAllObjects` so the recursive `DrawObject` can see it. Per object it evaluates the model, material, colour, uv settings, thresholds, position, scale and rotation, and writes the results into `object.renderState` and `object.appliedMaterial`. Children are drawn under a `ParentOffset` that shifts the child's position while it draws. `DrawArray` stamps program and matrices onto every array in the chain. `UploadLights` gathers lights from the scene. So every pass evaluates the scene again and mutates it, and the glass, shadow and cube passes only see consistent values by luck of evaluating the same inputs.

The root cause is that evaluation and drawing are one step. I want a per-frame preparation step that evaluates everything once: drawables, array and particle copies, lights, and the shadow matrix. Drawing then becomes a read of that prepared frame. Adding caching inside the current `DrawObject` would keep the mutation and the pass-dependent polling, so I am not doing that. The draw side takes a `const PreparedFrame&` and a `DrawSelection` instead of four positional booleans. That also removes the global flag: the cube choice travels in a small per-pass struct next to the program and matrices.

For the hierarchy I lay the drawables out flat in tree order. Each drawable carries a `subtreeEnd`. `DrawObject` draws one entry, recurses over its children by walking from `index + 1` until `subtreeEnd`, and returns `subtreeEnd`. The top-level loop steps from root to root the same way. In the cube pass, an object without `renderToCubemap` returns its `subtreeEnd`, so its whole subtree is skipped. That matches the old early return before the children loop.

The glass and shadow-caster filters still apply only at roots, as before. The glass test is ignored in the cube pass. The glass flag must be prepared from the material the object draws with now, not its previous draw, to keep the old first-frame behaviour.

A program that failed to build still sets no uniforms and draws nothing of its own, but children are still visited. Array copies still apply the owner's state before bailing on an unusable program.

Particle model copies now come from prepared instances. Each one gets `quadParticles` off, its `modelScale`, and a draw of the owner's mesh. `Apply` gains the shadow bias matrix from the prepared frame, and `ApplyInstance` no longer needs the render state. Both signatures, and `DrawMesh` losing its mode argument, need matching changes elsewhere. I should check that `DrawMesh` still draws triangles everywhere it is called.

Other things need to change as well. The renderer's passes have to call the preparation once per frame and pass selections instead of booleans. Lights go to `UploadLights` already gathered. `Object::DrawPosition` should take the evaluated position rather than reading it itself. The scoped `ParentOffset` gives way to a pure function that places a child under its parent's position. Tests should pin down a few behaviours. The scene file is polled through frame preparation, at most every 500 ms, and a second preparation within the interval does not reload. A child follows its parent on screen while its `position.baseValue` stays unchanged. `DrawPosition` gives the same results as before for copy-transform, missing-source and plain objects. The pixel-projection helper in the pipeline tests should read matrices from the prepared frame.